The browser buttons on the submission page, and the header buttons, draw their pictures at the texture's raw pixel size, centred and unscaled. On displays with a different scale or text size, these pictures do not match the rest of the page, which is starting to follow the user's font. The button artwork should be drawn at a size that suits the display, and the buttons should measure themselves to that size.

Today ImageButton keeps four Glib::RefPtr<Gdk::Texture> pictures, one each for normal, hover, disabled and pressed. snapshot_vfunc centres the current one with append_texture at its own pixel width and height and returns early when the texture is null. measure_vfunc reports the normal picture's width or height, or 0 when it is null. HeaderButton works the same way with a single texture. Both are bound to raw texture pixels, so they cannot follow the display's scale. I will give both widgets a ScaledArtwork value instead of a texture. It takes the artwork file name, knows its own drawn width() and height(), and draws itself through Draw(snapshot, widget, x, y), so the widget can be used to pick the right scale.

The null checks in ImageButton go away. I expect ScaledArtwork to report a usable size, probably 0 when the file is missing, and to draw nothing in that case, though I still need to check that. HeaderButton keeps its `if (!picture_)` guard, so ScaledArtwork has to be testable as a boolean. Draw is non-const, which is why snapshot_vfunc takes a mutable reference; it probably caches a scaled texture. measure_vfunc stays const and only reads width() and height(). The ButtonPictures helper on the submission page has to build ScaledArtwork by name instead of calling LoadArtwork. A test should pin down that the measured size equals the artwork's scaled size and that the picture stays centred in a larger allocation.